The searchable choice popup styles its list and its "not found" label with hard-coded hex colours for borders, text, hover and selection. These values drift from the app's palette, and changing a theme colour means hunting down literals in every widget. The popup should take its colours from the shared theme tokens, the same way the other widgets do, so one palette change reaches everywhere.

Right now SearchableChoice sets literal stylesheet strings on m_list and m_notFound. The border is #D7DCE3 and item text is #1B1C1F. Hover is #EEF3F8, selection is #E3EDF6, and the not-found text is #5F636B. The same literals show up in the cart table, the page header and the product view, and those are being moved onto Theme::css with @token placeholders. I'll follow that pattern here instead of building strings with .arg(Theme::...) calls. That older form is what the product view's linkButton used and is now leaving behind. The placeholder form keeps the stylesheet readable and puts the name-to-colour mapping in one place. The mapping I'll use: border to @outlineVariant, item and selected text to @onSurface, hover to @seedTint, selection to @seedContainer, not-found text to @onSurfaceVariant. That matches how the sibling files map the same hexes.

I'm leaving `background: white` as a literal, as the other widgets still do. Converting surfaces is a separate step. The main edge case is a misspelled token. If Theme::css doesn't know a name, the "@name" text probably stays in the stylesheet, and Qt would drop that property without any error. A test should apply the stylesheets and check that neither widget's styleSheet() still contains an '@'. It could also check that the resolved border colour equals Theme's outlineVariant value.